The source does not match the formatter's output. Some signatures and statements run past the column limit. A blank line sits between Qt includes and standard includes. One test file's includes are out of order. Reformatting the tree gives noisy diffs. Bring these files in line with the formatter so that whitespace churn stops, with no change in behaviour.

In this validators file the includes are split: `<QStringList>` sits apart from `<algorithm>` and `<cmath>`, with a blank line between them. The formatter wants a single system-include block. Two signatures also run too long, `optionalIpv4Host` and `wifiPassword`, so they get wrapped with the parameters aligned after the opening parenthesis. The `wifiPassword` declaration in the header has to wrap the same way so the two stay easy to compare side by side. The other touched files get the same treatment. That covers the long constructors and helper declarations, the one-line `case` labels in `themeModeName`, which now each get their own line, the test include order, and the column alignment in the expected-notices table.

I am only doing what the formatter config asks. I am not reshaping anything by hand, so it comes out the same each time. No logic, defaults or signatures change. The existing tests should pass as they are, and a formatter check in CI would be the right guard.